When the mesh converter meets a model whose corner positions are NaN or infinite, or whose overall extent is too large for a float, it quietly writes bounds that are not finite. The game's reader refuses such a model. The converter should refuse it too, with a MeshFormatException that says which face and corner is bad, or that the bounds overflow.

At the moment each corner's position goes straight into the MeshRecord, with no check. finish() calls meshBounds to fill in size, centre and radius from min_ and max_ and does nothing else. Two kinds of input get through this way. One is a NaN or infinite coordinate in a corner. The other is a set of coordinates that are each finite but far enough apart that the extent, the centre or the radius overflows in float arithmetic. I'll reject the bad corner as it arrives, so the message can give the face number (faces_) and the corner, counting from 1. The line number is -1 because the source line isn't known here.

The overflow can't be caught per corner, because every single value is fine. So finish() checks the computed outputs: each component of size and centre, the radius, and also size dotted with itself. The dot product is there because the squared length can overflow even when the components don't, and the game's reader probably forms that sum as well. Tests should cover a NaN corner, an infinite corner, and two finite but huge opposite corners, which should produce the bounds message.